While a run is in progress, the page that holds the progress bar is disabled, so the bar is drawn greyed out and is hard to read. The bar is the one control that reports that run. It should look the same on a disabled page as on an enabled one.

The main window's initial page puts mPB, a plain QProgressBar, inside a panel. When the page is disabled during a run, Qt propagates the disabled state to the bar. The style then paints it with the Disabled palette group, so the fill and groove fade out at exactly the moment the bar matters. I don't want to keep the bar enabled by moving it outside the panel or re-enabling it by hand, because that fights the page's enable state and could bring back interaction or focus. The cleaner fix is a small QProgressBar subclass that overrides paintEvent. It builds the style option with initStyleOption, forces State_Enabled, sets the palette's current group to Active, and draws CE_ProgressBar with a QStylePainter. The widget stays disabled. Only its appearance changes.

The header needs the class declaration, and mPB has to be built as the new type. A widget test should grab the bar before and after its parent is disabled and compare the images for equality. It should also show that a plain QProgressBar's image does change when its enabled state changes, so the equality check has the power to catch a difference. A main window test should check that mPB is the new type.